Several small rough edges in the main window need fixing together. The window has no icon in the task bar, and a portable copy should show it too. F1 does nothing, although desktop users expect it to open the help. When the port fails to open, the warning closes and nothing on screen says so any more. If the device is simply not plugged in yet and automatic reconnection is on, the program should wait for it and open it when it appears. Finally, the controls are laid out against the wrong window size, so they sit a few pixels off from the Windows layout.

Today `ApplyCommSettings` calls `m_port.openByHand()` and, on failure, shows a warning box with `openFailure()` as its detail. After the user answers the box, the lamps and settings text stay as they were, so the window looks as if nothing went wrong. I want the status bar to keep saying that the port is not connected, and why. I build that text with `NotConnectedStatus` from PortStatusText, passing it the short reason and whether the session has started waiting. The dialog's detail should come from the session's new `openFailureDetail()`, which also names the settings file, so the user knows where to look. I set the status first and show the message after it, so the line is already there when the box closes.

The waiting itself belongs in the session, not the form. `waitForDevice()` returns true only when auto-reopen is on, the port is closed, and the last problem was "not present" for the configured number. It also requires a device that can come back and is not a network target. In that case it reuses the reconnect machinery as if the device had been unplugged. I pass its result straight into the status text, so the line says whether the program is waiting. A pseudo-terminal named by its number must not be waited for, because its number goes to whatever terminal is made next. The reconnect tests cover a link with the reopen on, a link with it off, and the numbered pseudo-terminal.

The layout rule in `FormResize` comes from the Windows form. There, the numbers count the window's outer size: the frame, the caption and the menu bar. The current code uses `width()` and `height()`, which leave out the frame the window manager draws, so every control ends up short by the frame's thickness. I switch to `frameGeometry().size()`. The catch is that the frame is only known once the window manager has framed the window. That framing moves the contents without resizing them, so no resize event arrives. I override `moveEvent` to run `FormResize` again. The minimum-size guard at the top of `FormResize` still uses the plain size and calls `resize`, which is fine. The expected numbers in the main-window tests must change: the offscreen platform adds 2 pixels per side and no caption, so everything grows by 4 each way. For example, the send box at the default size goes from 749 to 753 wide, and the test should check the frame size too.

For the icon, I load every size the build put under `:/icons`, one directory per size, each holding the same png. I load them into one `QIcon` and set it right after `setupUi`. Compiling the icon into the program means a portable copy needs no installed icon theme. An icon theme lookup would not work there. The test should check that the icon is not null, that 48, 64 and 128 are among its available sizes, and that a 64 pixmap really comes out at 64.

For F1, I could set the shortcut on the `mnuHepl` action, but then the menu item would show "F1" beside its text and no longer read as the form defines it. A window-level `QShortcut` on `QKeySequence::HelpContents` that calls `mnuHeplClick` leaves the menu untouched. Its test creates a help directory in the fixture and checks that pressing F1 opens the help.

The new includes are QDir, QIcon, QShortcut and PortStatusText. The session's open-failure detail and its wait logic are in PortSession and need to be in place for this to compile.